The batch import verification ("批量导入审核") commits the records it moves in groups, but the rules for when a group opens, when it commits and what it counts are kept as loose flags, counters and a clock inside the verification function itself. That makes the grouping hard to follow and hard to reuse or test on its own, and a missing database is only noticed partway through. I want the grouping held in one place with the same behaviour: same group limits, same counting of `moved`, same handling of a lost transaction. The existing tests should keep passing.

Today `VerifyAllStagedRecords` manages its commit groups with local state: a `groupOpen` flag, a `movedInGroup` counter and a `QElapsedTimer`, plus `openGroup` and `commitGroup` lambdas. Before each record it commits the open group if `movedInGroup >= RecordsPerCommit` or the clock has reached `MillisecondsPerCommit`, then opens a group. A successful `saveAndRemove` bumps `movedInGroup`. The lost-transaction path rolls back if a group is open, and the catch-all path either commits the open group (when `transactionDepth() == 1`) or rolls it back. The two limits sit as constants in the header next to the other batch tuning values.

The trouble is that this bookkeeping is scattered across the loop, the error path and the exception path, each repeating `groupOpen` checks. `openGroup` also quietly does nothing when `archive.database()` is null, so without a database the run would move records outside any group. I want a small `CommitGroups` object that owns the database reference, the count and the clock: `next()` commits a full or timed-out group and opens a new one, returning how many records it just committed; `done()` counts a moved record; `commit()` returns the committed count; `rollback()` drops the open group; `open()` reports whether one is open. The limits become its `DefaultRecords` and a matching time limit, probably carrying the same values as the old constants, so `RecordsPerCommit` and `MillisecondsPerCommit` leave the header and the doc comment points at `CommitGroups` instead.

I could have kept the lambdas and just tidied them, but they close over `result` and the loop's locals, so they can't be reused or exercised on their own. A class keeps `result.moved` updates explicit at the call site (`result.moved += groups.next()`), which preserves the rule that only committed groups count. Because the class takes a `Database &`, the null case has to be settled before construction, so I'm moving the `archive.database()` lookup up with the other early checks and returning `failed` when it's null. That is a small behaviour change, but the old path made no sense without a database anyway.

Edge cases: `rollback()` must be a no-op when no group is open, since the catch-all branch now calls it unconditionally instead of under `else if (groupOpen)`. `commit()` likewise must return zero and do nothing when nothing is open, because `commitGroup` is still reached from the final commit and from the exception path. The exception path still checks `groups.open()` and `transactionDepth() == 1` before keeping the group, so a nested or already-ended transaction is rolled back as before. After `rollback()` the counter must reset so a later `commit()` doesn't report lost records as moved.

Other code that referred to `SV::RecordsPerCommit` needs a look; the include of `QElapsedTimer` can go from the verification source since the clock now lives in the class. Where `CommitGroups` is declared and defined still needs deciding, probably alongside the database helpers.

For tests, the existing staging test that ends SQLite's transaction halfway through the second group only needs its constant renamed to `CommitGroups::DefaultRecords`; it should still show the first group counted as moved, the second group's records left staged, the integrity check passing and the rerun moving the rest. It would also be worth pinning `CommitGroups` directly: `next()` returning zero until the record limit, `rollback()` and `commit()` safe when closed, and the time limit closing a group early.